Loading a UTF-8 log as CP932 costs much more than it should. Every piece of the text goes through the CP932 converter, and large logs feel it. Loading should get clearly faster, but the result must not change at all: every character should give exactly the bytes the converter gives for it, including the "?" for characters with no CP932 form and for those above U+FFFF. The count of unmapped characters must stay right too. That matters because the loaded lines are what users see and search.

Today `ConvertUtf8LogLines` cuts the text into pieces of about 64 KiB, moving each cut forward past continuation bytes so no character is split. It hands each piece to `cp932::FromUtf8`. It counts unmapped characters as the "?" bytes a piece gained over its source, which works because "?" is never a CP932 trail byte. Nearly all the cost is the converter running over the whole text, yet a log uses only a few thousand distinct characters.

So I'll copy ASCII straight through. For any other character I'll look in a table with one 16-bit entry for each BMP code point. The table is filled lazily: the first time a character appears, `cp932::FromUtf8` converts just that character and the entry stores its form. An entry is 0 when not yet looked up and 1 when there is no form. A one-byte form is stored as 0x100 plus the byte, so no byte value can be confused with those markers. A two-byte form is stored with the lead byte high, which puts it at 0x8000 or above. Anything above U+FFFF becomes "?" without a lookup. I considered a fixed, precomputed table, but it would have to be kept in step with the converter by hand. Filling the table lazily keeps the converter as the only authority. The table is `thread_local`, so concurrent loads don't share it. Unmapped characters are now counted as characters with no form, not by counting "?" bytes. The output still never grows past the input's size.

The test has to cover the whole table against the converter. It should build text holding every BMP code point from U+0080 up, skipping surrogates, with an emoji in front, and then repeat the text. The repeat matters because the second pass reads only cached entries. The test then checks that the loaded text equals `cp932::FromUtf8` of the whole text and that `unmapped` equals the number of "?" in that result. That count works because the text has no literal "?". `std::count` needs `<algorithm>`. I'll also put braces on the one-line `if (counted)` in the helper.